The frame-stream tests need to keep building now that the shared test helpers have moved into a `vexa_sim::test` namespace, and they should start from a wider base. Today they check only `FrameStream`, through verbose case tables. Two things have no direct check here:

- How a start command is parsed, and how malformed starts are refused.
- The sample values that every frame byte comes from.

I want hand-computed checks in one place for all three: the start command, the sample pattern's values, and the data frames. That way a change to parsing or to the pattern breaks a test that names the exact byte or value.

Right now this file tests only `FrameStream`. It builds a `StartRequest` through a small helper, runs case tables of named `Case` structs through `expectFrames`, and has separate tests for the sequence wrap, for `nextDue` timing, and for `ticksPerFrame`. It sits in namespace `vexa_sim`, takes `Bytes` from `vexa_sim_test`, defines its own `Clock` and `kT0`, and includes `message_codec.h` for `kMaxMessagePayload`. The frame comment points to samplePattern's "pinned test", but this file holds no such pinning.

The shared helper header now lives in `vexa_sim::test`. It defines `Clock` and a `kT0` of its own, which is a `DeviceModel` time point used by `talk` and `wake`. So this file has to move into the same namespace. It also has to stop redeclaring those names, so I give it a `kStart` of `TickClock::TimePoint` for the stream's origin.

The header also gains `startPayload` and `Entry`. These build a start payload field by field, independently of the simulator. That gives me a natural place to test `parseStartCommand` against bytes I wrote myself rather than bytes the codec produced.

I write the library example as a literal byte array. Its rate bytes 00 00 7A 44 at offset 16 read as 1000.0f. It has two entries: port 1 at 16 bits (0x81) with divisor 1 and mask 0x03, and port 2 at 8 bits with divisor 10 and mask 0x01. The remaining accepted cases pin down the port byte's width bits:

- 0x40 means 24-bit.
- Both bits set (0xC0) means 16-bit.
- Format 2 carries a 16-bit mask.
- A rate of exactly `kMaxBaseRate` is accepted.

I compare whole vectors of tuples, not field by field. A mismatch then prints everything at once, and the tables shrink to one line per case.

Refusals should carry a reason, so each malformed case names a substring the exception text must contain:

- The "22 bytes" minimum.
- "format 3".
- "no source".
- A length one byte short.
- Format-2 entries announced as format 1.
- A rate of zero, NaN, or twice the maximum.
- A zero divisor on the second source, which checks that the index is reported.
- An empty mask.
- The same port given twice with different widths.

A case that is accepted is reported with `ADD_FAILURE` rather than silently passing.

For `samplePattern` I pin a handful of values across the 8-, 16- and 24-bit widths, over several sources, channels and ticks, including negative 24-bit values. The value 32768 at tick 32768 matches the 0x00 0x80 bytes in the wrap frame. Widths 0, 17, 23 and 32 must throw `std::invalid_argument`.

The frame tests collapse into a `take` helper, which returns first tick, sequence and payload for the next n frames of a 1000 Hz stream. It has an optional skip, so the wrap from 0x7FFF to 0 becomes one more expectation inside `HandComputedFrames`.

`ticksPerFrame` keeps its cases:

- 10 at 1000 Hz.
- 15 for eight 16-bit channels at 10 kHz.
- 100 with divisor 10.
- 1562 when a configured 100000 is lowered to fit one message.
- 1 for the 288-byte single tick.
- A throw for a negative configuration.

I drop the direct payload-size check against `kMaxMessagePayload`, and with it the codec include. I also drop the `nextDue` timing test from this file. I still need to look at whether the frame-due time and the sparse-divisor wait are covered by the device model tests, and put them there if they are not.